The ribbon test that checks which commands are usable before any login gives a wrong answer for commands inside drop-down menus. Such a command can look enabled while its menu button is disabled, so the user cannot reach it. The test should count a menu item as usable only when the user can actually open its menu, so it matches what the user sees.

Right now the loop over the ribbon commands asserts that `c.Usable(cmd.id)` equals whether the id is in `kBeforeLogin`. That looks only at the command itself. A command that lives in a drop-down menu can report usable even though its parent button is disabled and the menu cannot be opened. The test that follows already makes this point for "恢复导入", which is disabled so its menu of two cannot be opened. Those menu entries would then fail the check, or would pin down the wrong expectation.

The fix I want is to treat a command as usable only when it is usable itself and, when `cmd.parentId` is nonzero, its parent is usable too. A parentId of 0 marks a top-level command. I am keeping this in the test and not changing how `Usable` behaves. That way the ribbon's own enable flags stay as they are, and the test describes what a user can reach. This assumes a menu is only one level deep. If a parent could itself have a parent, I would have to check the whole chain, and the command table still needs a look to confirm. I also add a comment saying why the parent matters.